Two document test suites each define their own copy of the same fixture. Each copy starts the program, clears the modified flag before closing, and has its own document, command, typing and file-dialog helpers. The copies already differ slightly and will drift further. Both suites should use one shared fixture so the setup lives in a single place.

DocumentFilesTest and DocumentCommandsTest both derive from ProgramFixture and repeat the same lifecycle. SetUp asserts startProgram. TearDown, if program is set, clears the modified flag on the main document and calls closeAndExit, so no save prompt is left hanging. Each also repeats doc(), commands() and type(), which inserts plain text through richEdit, plus a chooseOpen helper that queues an accepted open result with type 10. Only the commands suite has chooseSave, which takes a caller-supplied type. I want one DocumentFixture in the support header. It holds the union of these helpers, including chooseSave, so the files suite simply gains it.

Since nothing suite-specific is left, each suite becomes a type alias of the fixture rather than a subclass, and TEST_F keeps working under the existing suite names. The shared TearDown must keep both the program guard and the setModified(false) call, or closing could block on a prompt. I still need to check for any other suites that carry the same pattern. The existing tests, left unchanged, are the check that behaviour is preserved.